The drive's AES-256-XTS cipher always goes through the crypto library's per-block cipher. On processors that have wide vector AES, that leaves a great deal of speed unused. The cipher should use the fastest code the processor supports, with byte-for-byte identical output. Callers and tests also need a way to ask for the portable path explicitly, so both paths can be checked against the reference vectors and against each other. The two-core splitter should not hand work to a second thread when one core already does the run faster than the hand-over costs.

Today TXtsCipher builds ECB contexts for the data key and the tweak key. Units() then walks a run of units in passes of up to kUnitsPerPass. It builds tweaks into a scratch buffer, XORs, runs ECB, and XORs again. This is correct, but it is limited by the block-cipher calls. A new wide-vector implementation, TXtsWide, can do whole runs at once on CPUs that have 512-bit vector AES. I want to plug it in without changing the public contract: same bytes, same size checks, same not-thread-safe rule.

I'll add a TXtsEngine parameter to the constructor, defaulting to Fastest so existing callers get the speed-up for free. Portable forces the library path. In the constructor, after the ECB contexts are set up, I create the wide object only if the engine is Fastest and TXtsWide::Available(). It goes in a unique_ptr inside TContexts, so the existing cleanup frees it. Units() keeps its size validation first, so bad sizes still fail the same way on both paths. It then delegates to the wide code when Wide(size) is true, which also requires TXtsWide::Handles(size). Unit sizes the wide code doesn't cover fall back to the portable loop.

I'm exposing Wide(size) publicly because TParallelXts needs it. TParallelXts will take the engine too and pass it to both of its ciphers. It will skip splitting a run when its main cipher is wide, since waking the worker and joining would cost more than just doing the work, and it frees the second core. For tests, I'll run the IEEE 1619 vector, including the in-place decrypt, under both engines. The OpenSSL unit-by-unit comparison becomes a parameterised test. I'll add a direct wide-versus-portable test with unit counts around its groups of sixteen, several unit sizes, in place and across different strides, skipped when the processor lacks the feature.